When a second connection tries to write while another program holds the write lock, it gets a Locked error, but nothing guarantees the message explains the situation in plain words. The failed attempt may also leave that connection in a state that is awkward to clean up. Once the lock is gone, the user still has to begin a batch by hand before writing.

What is wanted:
- A failed Begin reports, in words, that another program is writing.
- Rolling back after that failure is harmless, and retrying fails the same way.
- A plain Update that meets the lock fails cleanly with Locked.
- After the lock is released, an Update opens its own batch. It reaches the file only on Commit.

Today the TwoConnectionsAtOnce test checks only the error code when `second` calls Begin during the first connection's transaction. After `transaction->Commit()` it calls `second->GetTransaction(0)->Begin(0)` explicitly before `other->Update(0)`. That bakes in the assumption that a write needs a batch the caller opened. I want the test to pin the behaviour a user expects. The description returned by `expectServerError` starts with "Another program is writing". A Rollback right after the failed Begin does not throw, because nothing was begun. A second Begin still fails with Locked, so the failure leaves no half-open state behind.

Next, an edit on `other` that hits the lock fails with Locked rather than hanging or half-applying. After the commit, I drop the explicit Begin: the Update itself starts the batch. To show it really is a batch and not an immediate write, I check `storedValue(file)` right after the Update and expect "erste". The later `second->GetTransaction(0)->Commit()` then has something to commit. The engine side probably needs to open a transaction implicitly on a write, word the busy error, and make Rollback a no-op when nothing is open. That still needs a look in the transaction code.